Turning a knob redraws its picture on every step. Today each step blends the knob's transparent frame over the face with full alpha compositing, and this is costly when a controller stream or a drag moves a knob many times a second. Where the face behind the knob is only the plain background colour, the result of that blend is always the same. It should be produced more cheaply while every pixel stays exactly as it is now. A test should prove the result matches, pixel for pixel.

Right now QelVirCont::Paint, in the knob case, calls DrawKnobFrame with Qt::transparent over ImageX. That composites the cached transparent frame onto the face on every repaint. The frame pictures are already kept per size, but the blend itself is redone each time. Over a ground that is one flat colour, though, the blend depends only on size, frame, origin frame and ground colour. So I can keep the composited opaque picture in its own small cache keyed like the knob frames, and draw it with a single copy. That copy is DrawKnobFrameOver, clamped to frame and origin and limited to a number of top rows.

The catch is that the face under the knob is not always bare. A caption or other marks may sit inside the knob rectangle, and those must show through the transparent edges. So when the face is painted, in ImageResized, I scan down from the top of KnobPlace and find the first row holding a pixel that differs from the background. That gives the count of bare rows, and only those rows use the opaque copy. Below them I clip and fall back to the ordinary transparent DrawKnobFrame. Zero rows, or rows past the height, have to be handled: the function returns early when rows is under one, and clamps rows to the height.

A test should pin the promise of "same pixels". For a few sides, frames (including the first and last) and two origin frames, it blends the transparent frame over a canvas of the ground colour. For rows equal to the full side, to half, and to zero, it checks that DrawKnobFrameOver gives a canvas identical to the ground, with exactly those top rows copied from the blend and nothing else touched. Comparing whole scanlines catches both colour drift and any overdraw.